Opening the emulated optical drive node behaves unlike a real sr drive in two ways. First, a blocking open succeeds even when no disc is loaded. The real driver refuses it with "no medium", so programs that rely on that refusal are not exercised. Second, when an open reuses a descriptor number, the emulation may bind it to the wrong bookkeeping slot. Stale state from a descriptor that was closed unseen can then linger. Opens should fail the way the real driver fails, and reused descriptor numbers should replace their own stale record.

Today `open_emulated` asks the drive state only whether the drive is lost, through `read_lost`, and fails with ENXIO if so. A comment even notes that the sr driver refuses a blocking open without a disc, but nothing enforces it. I want to read both facts under the same drive-state callback. I'll replace the int context with a small struct holding `lost` and `disc`, filled by one call to `with_drive_state` using `disc_present`. That avoids a second lock round trip and a race between the two reads. The struct defaults to disc present. If `with_drive_state` fails, the open behaves as before and is not refused for a missing disc. Lost still wins and maps to ENXIO. Only a missing disc combined with no O_NONBLOCK gives ENOMEDIUM. Nonblocking opens, which libburn and the program use, keep working on an empty tray.

The slot search has a subtle bug. The single loop takes the first entry that is either unused or has a matching fd. A free slot earlier in the table wins over a stale entry carrying the same fd number, so that stale entry survives and later lookups by fd can find it instead. I'll split the search into two passes: first look for a used entry with the same fd, then fall back to a free one. The existing `drop_fd` on a used entry then clears the stale record properly.

Tests should cover four cases. A blocking open with no disc gives ENOMEDIUM. The same open with O_NONBLOCK succeeds. A lost drive gives ENXIO regardless of the flags. Reopening an fd number whose earlier entry was never closed through us reuses and resets that entry rather than duplicating it.